The data-file loader takes one sink type that does three jobs at once: it keeps the run's own values, it hears what the reader saw, and it carries decisions such as whether to look past a full table as compile-time constants. A companion that wants to watch a run therefore has to wrap the run's own sinks. Its events do not say which of the two files they belong to. A handler that wants to describe how a row is written has to read the file again. Observing should be separate from the run's work, per-call decisions should be plain values, events should name their file, and row-detail handlers should see the row's text as read.

Today `loadDataFile` takes an `OpenMode` and a `Sink&`. The sink derives from `NoLoadEvents`, and three static flags steer the reader: `kRowDetail`, `kBatchedDetail` and `kLooksPastLimit`. Every event method carries only its payload. The run's own sinks, `ReferenceSink`, which stores column 2, and `SquaredDifferences`, which sums squares, are themselves `NoLoadEvents` subclasses. A companion that wants the same load's events must wrap or subclass them. Nothing in an event says whether it concerns the reference or the compared file, so a handler watching both loads has to track that itself.

The root of this is that "what the run keeps", "what an observer hears" and "what the load decides" share one type. I want three parts. The first is a `LoadPolicy` value holding `openMode` and `looksPastLimit`. The second is an events handler, still derived from `NoLoadEvents`, whose methods all take an `int` file index. The third is a `keep` callable that gets every row before the handler does, defaulting to `KeepNoRows`. `ReferenceSink` becomes `ReferenceKeeper` and `SquaredDifferences` becomes a plain callable, so velmora passes them as `keep` and passes the do-nothing events. A companion can then supply its own handler without touching the run's arithmetic. Above this, `NoRunEvents`' static policies become a `RunPolicy` value, which is where `looksPastLimit` and `openMode` come down from.

Why not keep the static flags and just add the file index? That still forces wrapping, and `looksPastLimit` is a decision, not an observation. `openMode` was already a runtime argument. Making `looksPastLimit` runtime costs one branch at the end of a load. The condition `policy.looksPastLimit && !ended && reader.holdsMore()` short-circuits, so velmora's default still never reads past its last row. `kRowDetail` and `kBatchedDetail` stay compile-time because they size `values` and `lines` and pick between batches of one and of `detail::kRowBatch`. `Keep` stays a template parameter so the store into `ReferenceColumn` and the squared sum are still inlined.

The file index comes from `detail::fileOf(role)`, which gives 0 for `DataFileRole::First` and 1 otherwise. It has to reach `HeaderListener` too, so the type-erased header callbacks gain a `file` argument alongside the `events` pointer. For handlers with `kRowDetail`, `RowSeen` gets a `record` view taken from `reader.bufferedRecord(lines[k].offset)`. It is only valid during the event and is empty when the buffer no longer holds the record whole. I limit it to `kRowDetail` because with a batch of one the row was just read. With 256-row batches the buffer has probably moved on for most rows. Within a batch, `keep` runs before `events.row`, so an observer that throws has not skipped the run's own accounting of that row.

Other code has to follow. `ReadSink` drops `kLooksPastLimit` and takes file arguments in `title`, `headerStatement`, `row` and `end`. Its caller probably needs a policy with `looksPastLimit` set to keep `rowsPastLimit` filled. `KeepingSink` in the tests gets the file parameter on every event. `LibraryRun` moves its open mode, result-line choice and given names into the run policy. The comparison header's comments and `runComparison`'s callers also need a look.

Tests should pin down several things. Every event carries 0 for the first file and 1 for the second. `keep` sees every complete row in order even with `NoLoadEvents`, and it sees rows before the events handler does. `rowsPastLimit` is false at the limit unless the policy asks, whatever the handler. For a `kRowDetail` handler, `record` equals the row's first line text, or is empty, and is never stale. A final row cut short still reaches neither `keep` nor the handler.